The About & Support panel cannot be translated. Its window title, the "Version" line, the "Unknown version" fallback, the description lines, the button labels (Donate, Contact Support, Copy address, Check for Updates…, Set Up File Manager Action…, Close) and the explanatory notes are all fixed English strings. A translation installed at runtime has no effect on them, so the panel stays in English while other parts of the app can be localised. Every user-visible string in the panel should be translatable, and translators should be able to reorder words around the version and the action name.

Right now SupportPanel builds each visible piece of text from QStringLiteral. That covers the window title, the header's version label, the two description labels, the six buttons and the two secondary notes below the update and file-manager buttons. A QStringLiteral is a compile-time literal that never passes through QTranslator. Extraction tooling never picks it up, so a translator has nothing to work with for this dialog. The same problem runs through the app's other user-facing text. The main menu, the file-manager action errors and the updater dialogs are being reworked alongside this, so the panel has to follow or it will be the one English island.

SupportPanel is a QDialog, so it already has tr() and a context named after the class. I'll use tr() for every visible string and leave the other literals alone. The object name "versionLabel" and the icon names "heart", "envelope", "doc.on.doc", "arrow.clockwise" and "folder.badge.gearshape" are identifiers, not text, so they stay QStringLiteral. For the main menu, which is a free function, QCoreApplication::translate with an explicit "MainMenu" context is right. Here tr() is simpler and gives a stable context without naming it by hand.

The version line needs care. Today it concatenates "Version " with either the version or "Unknown version". Concatenation fixes the word order, and some languages want the number first or need different spacing. So it becomes one string, "Version %1", filled by arg(). The fallback "Unknown version" is translated separately and goes in as the argument. Oddly this produces "Version Unknown version" when the version is empty, but the current code renders the same, so I'm keeping behaviour and only making it translatable. The file-manager note already uses %1 for FinderActionInstaller::actionName. I'll keep the placeholder and just swap the literal for tr(), so the action name stays untranslated, which matches the installer using it to build paths. The typographic apostrophe and the ellipsis characters stay in the source text. Because tr() takes the source as UTF-8, they survive as long as the source file is UTF-8, as it already has to be for QStringLiteral.

The supportAddress label takes its text from the caller and isn't translated here, and that's right because an address is data. The name label also comes from a parameter. The "Check for Updates…" button repeats text now translated in the MainMenu context, but under a different context, so translators will see it twice. That's acceptable because the two may want different wording.

One side effect of tr() is that text is fixed at construction. If the language changes while the panel is open, nothing updates, since I'm not handling LanguageChange. The panel is short-lived and rebuilt each time it opens, so translating in the constructor is enough. Some strings get longer when translated, and the panel has a fixed size, so long translations could crowd the layout. The description labels already wrap (they pass true for word wrap), but the buttons and header don't. That needs a look once real translations exist.

For tests, any existing check that reads the versionLabel text should still see "Version " followed by the version, and "Unknown version" when the version is empty. Without an installed translator, the English output must be unchanged for every label and button. A further test could install a QTranslator with a made-up translation for the SupportPanel context. It would confirm the title and a button label switch, and that a reordered "Version %1" still inserts the version correctly.